A comment in the test fixture data says "specifications" where the rest of the code and its readers say "sizes" for the same idea. The comment should use the shared term, so the fixture is not misread as testing something different.

The fixture rows are grouped by a leading case label such as "round" and "names". Each group has a short comment saying what it covers. The "names" group holds two rows under 钢管 with different size fields, 6米 and 3米, and one row under 扣件. Its comment calls these "two specifications under one name", but the field in question is the size column. Elsewhere this concept is probably called "size", so the comment uses a second word for it. A reader could take "specifications" to mean a separate attribute.

I'll reword only the comment to "Two sizes under one name, then another name". The data rows, the quantities and the round cases stay the same, so test behaviour does not change and no new assertion is needed. Other comments or names in the project that say "specification" still need a look for the same wording.